Test suite names across the test files collide or say nothing about what they cover. The WAV scanner's suites are named Scan, Refuse, ScanOffsets, RefuseFmt, RefuseMissing and ScanState, and they are instantiated under the prefix Wav. Other files use names like Plan, Writes, ListRule and HeaderValues in the same generic style. In a single test binary these bare names are ambiguous and risk clashing, and filtering by subsystem is awkward. Every suite name should say which part of the program it tests, so that one filter picks out all of that part's tests.

In this file the WAV scanner's tests live under suite names that never mention WAV. Only the instantiation prefix Wav, given for the parameterized Scan and Refuse fixtures, ties them to it. The plain TEST suites ScanOffsets, RefuseFmt, RefuseMissing and ScanState have no WAV marker at all. So a filter such as Wav* catches the parameterized cases, because their full names begin with the Wav/ prefix, but it misses the standalone tests. Also, Scan and Refuse are generic enough that another file in the same binary could define a fixture with the same name, and googletest does not accept two fixtures of different classes under one suite name.

The fix is to put the subsystem in the suite name itself. The fixture classes become WavScan and WavRefuse. Each standalone suite gets the same prefix: WavScanOffsets, WavRefuseFmt, WavRefuseMissing and WavScanState. The instantiation prefix then no longer has to carry the subsystem, so I am setting it to a neutral Cases. The other test files adopt the same scheme: Avi1Plan, Avi1Writes and FrameListRule, each instantiated under Cases. That gives every parameterized test a uniform name of the form Cases/<Subsystem><Suite>.<Test>/<param>. I considered keeping the subsystem in the instantiation prefix and leaving the class names as they are, as a fallback. That would still leave the standalone suites bare, which is the actual problem.

Some things must stay put. The per-parameter name generators are unchanged, and so are the test bodies and assertions. Only the identifiers move, so behaviour is identical. Because TEST_P refers to the fixture by name, every TEST_P and INSTANTIATE_TEST_SUITE_P must be renamed in step with its fixture class, or the code will not compile. Using Cases as the prefix in several files is fine, because googletest keys an instantiation on the pair of prefix and suite. Anything outside these files that filters tests by the old full names, such as a CI filter or a script, probably needs a look.

No new test is called for, since the rename is the deliverable. The check is that the binary builds and that the full test list shows the same number of tests as before, each now under its prefixed suite. A filter such as *Wav* should select every WAV scanner test, both parameterized and standalone, and also the Avi1Sound tests whose names contain Wav.